When a requested configuration set is applied but cannot be written to disk, the requester still gets a success answer. The set is lost at the next start without anyone knowing. The failure should reach the requester as an error, and still be logged as it is today.

Today StoreConfiguration returns void. When writing the document fails, meaning there is no document or ReplaceFile fails, it calls SendErrorMessage with an "ErrorWritingConfiguration" error and returns normally. Its caller in ProcessXMLFile then goes on to ConfigurationDone. So the requester believes the set was stored. I'll make StoreConfiguration return bool, with true for the empty-name early return, since nothing was meant to be stored, and `stored` otherwise.

In ProcessXMLFile I'll throw the same error when the result is false, so the requester's answer carries it. That means the error has to be built in two places. Instead of duplicating the CQTXError construction, I'll move it into a static StoreConfigurationError used by both. Logging stays inside StoreConfiguration so other callers keep today's reporting. I still need to check those other callers and decide whether they should act on the result. Moving the construction changes the __LINE__ value in the error, which is harmless.

The header needs its declaration and comment updated. A test should make the store fail and check that the requester gets the error and ConfigurationDone is not reached. It should also check that an empty name still counts as success.